The VideoToolbox decoder's timestamps do not always come back as they went in. When a stream's time base denominator is larger than a CMTime timescale can hold, samples are submitted at a clamped timescale. The output side converts times back using the full, unclamped denominator, so decoded frames carry pts and dts that differ from the packets' own ticks. Decoded times should match the input ticks whenever the decoder hands a time back unchanged. The per-codec choices (atom name, codec type, parameter-set handling) are also scattered across separate codec comparisons and should come from one description of each codec.

Today `DecoderShared` keeps `time_base_den` as a plain `uint32_t`. `send` turns it into a `CMTimeScale` by clamping to `kI31Max` each time. The output callback's `to_ticks` multiplies the returned value by the raw `time_base_den` and divides by the returned timescale times the numerator. When the denominator is at most 2^31 - 1, both sides agree. Above that, samples go in at 2^31 - 1 while the callback rescales with the larger number. A time that VideoToolbox returns untouched then comes out as different ticks from the packet that produced it. The cause is that the two directions use two different timescales.

The fix is to decide the timescale once, in `create_video_decoder`. I clamp there and store the result as a `CMTimeScale` named `timescale` in `DecoderShared`. `send` reads that stored value instead of clamping again, and `to_ticks` rescales with the same value. For a returned time whose timescale equals ours, `value * timescale / (timescale * num)` is exactly the packet's ticks. I route the arithmetic through `rescale_toward_zero`, which the encoders also use, so rounding toward zero and saturation behave the same everywhere.

The second part concerns codec identity. The decoder stores a `CodecId` and compares against it in several places. `create_with_atom` picks "av1C" or "vpcC" with a ternary and takes the `CMVideoCodecType` as an extra argument. `session_block` computes a `NalCodec` from the id even for codecs that have no NAL units. `create_video_decoder` already looks up the codec's table row with `video_codec_of` to reject unknown codecs. So I keep a pointer to that row instead. The atom name comes from `config_atom` and the type from `type`. Branching uses `family` with `has_parameter_sets` and `nal_codec`, which the encoder side now uses as well. This is better than adding more comparisons, because a new codec or a new property then belongs in one table row. The switch in `create_video_decoder` becomes a switch on `VideoFamily`. ProRes gets its own case instead of falling into `default`, so a missing family is a visible gap rather than silently treated as ProRes.

`create_with_atom` loses its type parameter. Its two callers, the AV1/VP9 open path and `start_vp9_session`, drop the argument. `session_block` takes the family, and `send` passes `codec->family`. The stray comment about the codec-type mapping goes away, since the table row now carries it. `codec` starts as `nullptr`, but the only constructor path sets it right after the row check, before any method can run. I still want to confirm nothing else constructs a `VideoToolboxDecoder` directly.

Edge cases: a denominator of 0 is still rejected before the clamp. A denominator of exactly 2^31 - 1 is unchanged by the clamp. Anything above it now round-trips because both directions use the stored value. The numerator is still clamped separately for the sample times. The duration still goes through `sat_mul_u64` and `clamp_to_i64`, and that is untouched. Large values in the callback saturate rather than wrap.

A test should decode packets under a time base whose denominator exceeds 2^31 - 1 and check that each frame's pts and dts equal the packet's. A test with an ordinary time base should check the same thing, to guard against regressions. Dispatch should be checked per family too. VP9 without a configuration should still start its session at the first key frame with a vpcC atom. AV1 without one should still be reported as unsupported. H.264 and HEVC Annex B input should still need a session started from its parameter sets.